The last-message ID reported for each room counts messages that are hidden. Clients use this ID to decide what is new or unread, so a hidden message makes a room look as if it has fresh content that nobody can see. Hidden messages should not count toward a room's last ID.

PostgresArchive::lastIds builds a text array of room names and, for each one, runs a correlated subquery. The subquery picks the highest id from messaggi for that stanza and falls back to 0 when there are none. It never looks at the nascosto flag. So when the newest row in a room is hidden, the room reports that row's id, and anything comparing last IDs to find unread messages thinks there is something new. The fix is to add the condition NOT nascosto to that subquery. That keeps the single round trip, and it keeps the coalesce to 0 for rooms with no visible messages at all, which is the right result when everything in a room is hidden. If nascosto can be NULL, NOT NULL is not true, so such rows are excluded too. I need to check whether the column is declared NOT NULL.

Other queries that read messages probably need the same filter, for example history fetches or counts, and I should review them so the IDs stay consistent. If the existing index on (stanza, id) is not partial, it still serves the query; at most it scans past hidden rows. A test should insert visible and hidden messages, where the latest in one room is hidden and another room has only hidden ones. It should assert that the first room reports its latest visible id and the second reports 0.